The navigation edit dialogs now exist as their own module, but their shared drawing helpers (drawing and measuring a waypoint, route or track name, the rounded title box on a window's frame, and the list scroll tab) still live as overridable upcall defaults in the navigation overlays' upcall file. That file still describes these helpers as calls into a later subsystem, which is no longer true. The helpers should belong to the dialogs' module and be called directly, and what they draw should not change.

Today the upcall file gives default bodies for four hooks. `T_NAV_EDIT_vRenderWyptRteTrkName` puts the name with `G_STRING_vPut` and does nothing on a null bitmap, font or name. `T_NAV_EDIT_u32GetWidthWaypointName` returns the string width, or 0 on a null argument. `T_NAV_vDrawTitleBox` picks the title for the language, falling back to entry 0. It measures the title in the 16 x 17 font and switches to 11 x 14 when the width reaches `pixels_wide - 38`. The box is 384 wide, widened to W + 39 past 344, centred across the bitmap with its top at y 410 and 50 high, filled in colour entry 128 with two outlines in 131. `T_NAV_vDrawScrollTab` draws a 16 x 40 tab in entry 155 with five-row triangles in entry 33, and nothing when neither mark is asked.

The upcall mechanism exists so that earlier code can call into subsystems built later, with a default standing in until then. The edit dialogs now have a proper header that declares these same four functions as ordinary functions, along with `T_NAV_vDrawTitleBoxString` and `T_NAV_vDrawMoreDownTab`. If I keep the upcall definitions, the same names get defined twice, or the dialogs end up calling a hook that only the upcall layer owns. The helpers belong with the dialogs, so I take the definitions out of this file and the declarations and their section out of the upcall header.

I could leave the upcalls in place and have the dialog module override them. That keeps a layer of indirection for calls that are no longer crossing a subsystem boundary, and it keeps the behaviour described in two places. A plain function declared in the dialogs' header is simpler, and its callers can include that header directly.

The bodies have to land in the dialog module's sources, probably unchanged, since the title geometry and colour entries are visible to users. Those sources are not part of this file, so I still need to confirm they carry the same logic. Every caller that reached these names through the upcall needs to include the new header instead. I also need to check whether any registration or override of these four upcalls exists elsewhere and remove it. The opening comment of the upcall header must stop listing the dialogs' name and window drawing. `g_line.h` and `u_fonts.h` here may now be unused, so I should check the remaining defaults before dropping either include.

The edge cases to keep are the ones the defaults already handle. That means null arguments, a language index at or past `NUMBER_OF_LANGUAGES`, and a null entry for the chosen language. It also covers a title too wide for the large font, and a bitmap narrower than 384, where the box is offset by (B - 384) / 2. The `W >= B - 38` and `W + 38 < B` comparisons must keep their exact form.

A test should pin that nothing moved on screen. For a short title the box should be 384 wide and centred. A long title should widen the box, and an over-wide one should fall back to 11 x 14 with the text at y 428. The scroll tab should draw nothing with neither flag and only the asked triangles otherwise. The name width should be 0 for a null font or name. A build check should confirm each of the four names is defined exactly once.